The test module counts how often its Init, Uninit and Plug procs run, but probably no test reads those counts. The module and the control struct it exposes should carry only the state tests actually use, so the fixture stays small and honest about what it checks.

Right now Init, Uninit and Plug each bump a counter in gControl on entry: initCalls, uninitCalls and plugCalls. Only unplugCalls, initFailure and unplugFailure look like they drive assertions. The header comment also advertises "its call counts", which suggests more is being checked than really is. Before dropping the three fields I still need to grep the tests for any reader, and for any reset code or struct initialiser that names them.

I'll remove the three fields from TestModuleControl and the increments in the procs. The failure switches and unplugCalls stay as they are, and the header comment will speak of the unplug count instead. Keeping unused counters "just in case" invites half-written tests, so I'd rather delete them. There is no behaviour to pin down with a new test. The check is that everything still compiles and the existing tests pass. Separately, the null-argument memory test moves to lambdas so that each call's last-error parameter name can be checked.